System audio capture stops for good as soon as the default output goes away or the sound server restarts, and it never notices when the user picks another default output. It should keep recording whatever the default output is, switching over without a gap and without the old and new streams both handing on audio at once. Captures should also be able to deliver their buffers on a caller's own queue.

Today `CaptureStream::open` bumps `m_generation`, opens the new `PulseRecordStream` and only then closes the old one. Every data callback posts its bytes to `m_queue` unconditionally. So for a moment both streams feed `m_onBuffer`, and a recording that switches sources would hear their pieces interleaved. The end callback checks `generation == m_generation`, but `close()` leaves that number alone. An end from the stream just closed may already be queued, and it would still reach `m_onEnded`. That did not matter while an end only stopped the capture. Once the system-audio capture reacts to an end by closing and reopening on the current default, a stale end would set off a needless reopen.

I plan to split the one counter into three: the last generation handed out, the generation whose end is still news (zeroed by `close()`), and an atomic generation allowed to deliver. That last one is read on the sound server's thread. It is switched right after the new stream opens, so the old stream keeps delivering until then and the new stream's first pieces are dropped. Deliveries can go to a separate queue set with `setDeliveryQueue`. Destructors must then call `drainDeliveries` so nothing runs after teardown, and flags read there become atomic. `SystemAudioCapture` needs `sourceName()` so it can skip reopening the same monitor. Tests should switch the default sink while a tone plays and check that the recording stays continuous and has no doubled audio. They should also check that an end arriving after `close()` goes unreported.